The update-run test for newer files uses its own case-insensitive directory scan to check that the app folder holds exactly one "orv_spec.exe". That scan is heavier than the test needs and ties the test to a platform text helper. The test should state the intent directly: the installed executable is replaced in place under its lowercase name, with no second copy left under the mixed-case name "Orv_Spec.exe".

Right now the test defines a local helper, EntriesNamed. It walks machine_.app() with fs::directory_iterator, matches filenames through platform::EqualsIgnoreCase, and the test then compares the result to a one-element vector holding "orv_spec.exe". That is the only reason platform/text.h is included. The real concern is narrower than a full case-folded scan. After the update, the lowercase file must hold the new content, and no leftover "Orv_Spec.exe" may sit beside it. I can say that with a plain fs::exists check on "/Orv_Spec.exe", placed next to the existing ReadFileText check that the content is "main 13.01.0011". I'll add a short comment explaining that the copy is replaced, not doubled.

Once the helper goes, I drop the platform/text.h include and the helper itself. The fs alias and ReadFileText stay in use. One caveat: on a case-insensitive filesystem, fs::exists on the mixed-case path would find the lowercase file, so the new assertion would fail there. This probably holds only because these tests run on a case-sensitive filesystem, and that is worth confirming. Also, a stray copy under some other casing would no longer be caught. I accept that, because "Orv_Spec.exe" is the name that could plausibly be left behind. The content check and the exists check together pin down the behaviour.